The picture-control test still includes its headers by bare name, for example "Image.h" and "Thumbnail.h". It should match the rest of the project, which is moving to directory-qualified includes such as "pictures/Image.h". The spacing of its test-case comments should also follow the project's formatter. This keeps the test building once headers live in their own subdirectories and keeps formatting uniform.

The image-control test pulls in Image.h, Bitmap.h, Thumbnail.h and JpegCodec.h as if they sat next to it. Across the project, headers are being referenced with their directory, such as pictures/, rtl/ and app/. Bare names probably only resolve because of a broad include path that is going away, so this file needs the pictures/ prefix on those four. PictureTestUtil.h and Sandbox.h are test helpers and keep their plain names. I put the helpers first and the qualified pictures headers after them in alphabetical order, matching the other test files.

The same pass applies the formatter's style. Here that only affects the trailing comments in the DrawsAtNaturalSizeCentredOrStretched case table, where extra padding before the // comes down to a single space. The test logic and expected rectangles stay the same. The check is that the test still compiles and the table cases pass unchanged. The build's include directories probably need a look to confirm that pictures/ resolves from the tests.